The desktop app never polls for events. The spot where the periodic event timer should start does nothing, so incoming events are never processed. Event handling also needs a way to reach the UI: ask whether the main window has focus, send the user back to onboarding, and show a circular snack bar.

Today `startPeriodicEventTimer` holds only a comment saying the periodic poll hooks in there. Nothing starts `TandrelSystemTimer`, and the event processor has no way to reach windows or screens. The processor lives in core and declares `EventUiTarget` in "core/events/event_ui.h". So the shell has to provide a concrete target, the same way `ShellNotificationTarget` already serves `NotificationActionsTarget`. I follow that existing pattern rather than letting core include UI headers. `ShellEventTarget` goes beside it in this header, and a static instance sits next to `s_notificationTarget`. `startPeriodicEventTimer` sets it as the processor's target before it starts the timer, so the first tick already has a target.

The declaration's comment spells out what each method means. `isMainWindowFocused` asks `WindowManager`. `openOnboardingScreen` pushes the onboarding route and removes every other screen. It returns false when there is no `containerContext` or no `Navigator`. `showCircularSnackBar` forwards to `Elements`. `updateAllDevicesToken` also becomes a coroutine, probably so the processor can await it. Its early return turns into `co_return`, and every caller needs a look. A test should check that onboarding returns false without a navigator and clears the stack when one exists.